The burn recipe's comment header is meant to describe each extracted track file. For data tracks whose file leaves out the run-out after the ISO volume, it currently states the descriptor's track length instead. The count should be the number of sectors the file actually holds. Users check or size the files from this text, so a count that does not match the file misleads them.

Right now `burn_recipe` walks every session and track and writes one comment line per file. Each line is built by `track_description(track)` from `track.length`, and that is the right figure for audio and for a data track written out in full. Extraction now hands `extract_track` the `cd::TrackFile` for each track, and `track_files` now takes the image instead of the path. So a data track's file can come out shorter than the descriptor length, with the run-out past the ISO volume dropped. The recipe still prints `track.length`, so its count no longer matches the file beside it.

I'll have `track_description` also take the matching `cd::TrackFile` and print `file.sectors` for both audio and data. The audio time in minutes/seconds/frames will come from that same count. The start LBA still comes from `track.start_lba`, and the mode text still comes from the track. I considered recomputing the trimmed length inside the recipe code, but that would repeat the logic in `track_files`. Reading it from the file record keeps one source of truth.

The loop currently post-increments `index` inside the name lookup. Since I now need `files[index]` twice, I'll increment after the line is built. A test should check that a data track with a trimmed run-out gets the file's sector count in its comment, and that audio and untrimmed tracks print the same numbers they do today.